The configuration-file fuzz target assumes that reading an existing file always succeeds. The reader is about to start refusing content: a file that holds none of the configuration keys, or one whose range cannot be taken in the PV unit. Once it does, the fuzzer will report every such refusal as a crash. The target should accept these refusals and check that they are clean. A refusal must come with a reason, and it must leave the record as it was. The round-trip checks should still run for every file the reader accepts.

Today the harness writes the fuzz bytes to a file and calls `Check(file.Read(input))`. Its comment says the file exists, so reading it must succeed. It then builds the configuration column from the record, writes it out, and reads it back into a second reader. It compares the two records and writes again. If `UnitKeepsNumbers` holds for the sensor unit, it also requires the two outputs to be byte-identical. The reader's contract is changing. It will now return false, with a LastError message and an untouched record, for two cases: a file with none of the keys, and a range given in a temperature unit that cannot be converted to the PV unit. Empty input, binary noise and UTF-16 are all "not a configuration file", so most fuzz inputs would now trip the first Check.

I don't want to drop the assertion, because that would lose a real property. Instead, I branch on the result. When the read succeeds, the round-trip checks run unchanged. When it fails, the only possible cause is content, since the file was just written. So I require a non-empty `LastError()` and require that the record still equals a default `ConfigurationRecord`. On top of `SameRecords`, I also check `upperRange` and `path` directly. Those two fields matter because a converted range or a recorded path are the things a partial read would most likely leave behind.

The header comment at the top of the file also has to change. It should say that the reader fails on content only for these two reasons, gives a reason, and takes nothing. The range-conversion part of the harness, which splits the bytes at NUL, is untouched.